Turning the login (autostart) entry on or off reports its outcome backwards. Success comes back as an empty value and failure as a message, so a plain "if it worked" check reads the opposite way. Nearby code reports failures in other ways again: a bool plus an output string, or an update call that returns false on success. I want enable and disable to work like other fallible operations: the result tests true when the operation worked, and the error text is available when it didn't. The messages, and the rule that a failed attempt changes nothing, must stay as they are.

Today the autostart entry's `enable()` and `disable()` return an optional string. `std::nullopt` means success and a present string is the failure message. The tests show how awkward that is: they assert `ASSERT_EQ(login.enable(), std::nullopt)` to mean "it worked," and they reach the message through `failure->find(...)` after checking `has_value()`. Anyone who writes `if (login.enable())` at a call site gets the meaning inverted. That is the real hazard, and it is easy to introduce silently.

The same confusion shows up elsewhere. The renderer's `renderToFile` takes a `QString& error` out-parameter next to a bool. `preparePrivateDirectory` and `checkPrivateDirectory` thread a `std::string problem` through every call. The application entry's `update()` apparently returns false on success. I'm moving all of these to one shape, a `Result<void>` (or a `Result` carrying a value, as the directory check needs): it converts to true on success and exposes `error()` as a `std::string` on failure. Keeping the optional would leave the inverted truthiness in place. Switching to bool plus an out-parameter would spread the clumsier pattern the other call sites are leaving. A single result type lets every test and caller read the same way.

For the autostart entry the semantics must not move. Disabling when nothing is registered still counts as success. `enable()` still creates the missing autostart directory. When the program path contains characters a desktop entry cannot express, such as a bell character or invalid UTF-8, enable still refuses. The error text must still contain "cannot start" and must not echo the raw control character back. When the configuration directory cannot be created because a regular file sits in its place, the error still mentions "autostart", and `status()` stays `notRegistered`. After a refused attempt, an earlier good entry stays enabled. Hiding a system entry on disable and reporting a moved program as `notFound` are unaffected by the return-type change.

Beyond the tests, every caller of `enable()`/`disable()` has to flip its check. Probably that is the settings toggle that turns autostart on and off and shows the message to the user; it still needs a look. Any place that compared against `std::nullopt` or dereferenced the optional will fail to compile once the type changes, which helps here. A caller that only tested truthiness might still compile and now mean the opposite, so I need to search for uses rather than rely on the compiler alone.

The directory helper tests are a nice place to use gmock's `HasSubstr` with a small lambda that turns a refusal into its error text. The lambda returns an obvious "<accepted>" marker when the call unexpectedly succeeds. That needs the gmock include there.

The tests should pin down three things. Truthiness now means success for both enable and disable, including the no-op disable. A failed enable exposes its message through `error()`, and that message keeps the phrases the tests look for while leaving out the raw `'\a'`. Status is unchanged after a failure. Streaming `done.error()` into the assertion keeps the diagnostic useful when a check fails.